The text annotation's corner is a raw canvas position. It does not follow the zoom, so text placed on the image drifts away from the spot it labels when the user zooms. The other drawings do stay put. Text should be anchored in image pixels like the other drawings, while its lettering keeps the same on-screen size at every zoom.

Today TiAnnotation stores X and Y and draws with canvas.textOut(X, Y, Text). That corner is a canvas position with no zoom applied. PointObject keeps its points in stored coordinates and turns them into canvas positions with a ZoomFactor set through SetZoom(percent) as percent / 100. So lines and polygons move with the image and the text does not. The tool controller is probably moving to stored coordinates everywhere, and the annotation should fit that model. I give TiAnnotation the same zoom interface as PointObject: SetZoom, GetZoom and SetZoomFactor, with a default factor of 1.0. Its corner is then read as image pixels. Draw maps the corner through storedToCanvas, while the font keeps its size. Scaling the font with the zoom is the other obvious option, but the note says the text keeps its size, so I won't do that. Assign copies everything, so the zoom travels with it.

Callers that set X and Y from mouse positions now have to convert them to stored coordinates. They must also push the zoom whenever it changes, like they do for the point objects. That still needs a check. A test should place text at zoom 100%, switch to 200%, and check that textOut receives double the corner. It should also check that the font is unchanged and that the default factor draws the corner as it is.